Response and request parsing in the HTTP data processor each carry their own copy of the end-of-headers step. That step readies the body state, notifies the user and decides whether a body follows. The two copies have already drifted apart in their comments and are easy to change in one place but not the other. The step should behave exactly as it does now while existing in a single place, so both paths stay in step.

Right now both parser_headers_complete (for replies) and request_headers_complete (for requests) end with the same block. It computes has_body from message_has_body(), stores it in body_mode and resets body_bytes_received. Then it calls callback_message_received with user_data. If that callback is missing or returns false, it sets failed and returns -1. Otherwise it returns 0 when a body follows and 1 to tell the parser none does, whatever the headers said. The request side lacks the comment explaining that 1. Nothing differs in behaviour, so this is pure duplication.

I'll move the block into one member function, message_headers_received, and declare it in the class next to message_has_body. Its comment will spell out the 0/1/-1 contract. I'm not folding the path-specific setup into it. The reply path reads chunking flags and sets chunk_state first, and the request path may send a 100 response first; those stay in their callers, which then return the helper's result. An existing test should confirm that bodiless and bodied messages, and a refusing callback, still parse as before. The test file's Xvfb retry loop also collapses into run_on_private_x, which probably needs a look where it is defined.